In the stripe-parallel stamping path, `PickedStripes` already selects the points of a group by their group bits. It then stamps each picked point through `InGroup`, which tests the same bit a second time. For small brushes this redundant branch sits on the hot path. Remove the duplicate check for already-picked points. The loop used by image-brush scenes must compile exactly as it does today.

`InGroup` does two things. It first returns early if bit g of the point's `groupBits` is clear. Otherwise it walks the point's stripes from `firstStripe` to `lastStripe` and calls fn with the row range of each stripe whose index masked by `groups - 1` equals g. `PickedStripes` exists because mispredicted branches hurt small stamps. It gathers a group's points into a batch of up to 256 without branching, then calls `InGroup` on each one. For points picked that way the membership test is already settled, so checking the bit again is wasted work in exactly the loop we are trying to keep tight.

I'll move the stripe walk into its own helper, `ForStripesOf`, which assumes the point is in group g. `InGroup` keeps its contract: it does the bit test and then forwards to the helper, so the other callers behave the same. `PickedStripes` calls the helper directly. I'm deliberately not inlining `PickedStripes` or merging it into the caller. It stays `[[gnu::noinline]]`, and I'll extend its comment to say that keeping it out of line leaves the image-brush loop compiled as before. A test should check that the stamped output for both picked and unpicked groups is unchanged, including a point whose stripes straddle the last, clipped stripe at `Height()`.